Two tests in this file are looser than the behaviour they guard. The disk-full test also passes when the error only appears at close, so a lost line could go unnoticed until the end of a run. Nothing checks that a record type no kind of record matches is always refused. Both should be pinned.

The /dev/full check in RunFilesTest wraps both WriteLine and Close in one EXPECT_THROW, so it passes if either call raises RunFileError. That hides whether the failing line is reported when it is written or only when the file is closed. I want the stricter promise: the write itself throws. That means dropping Close from the expectation, not keeping it as a fallback. I still need to check that TextFile::WriteLine really surfaces the error for a 100-character line on /dev/full and does not hold it in a buffer until Close. If it buffers, the test will fail and the writer needs fixing, not the test.

In the screening test I add one check on a default-constructed OperatorRights. MayUpdate("I") is true, and MayUpdate("X"), a type that is no kind of record, is false. I fold both into a single EXPECT_TRUE, the compact style now being used in the other test files. This pins that an unknown type is refused whatever the rights allow.